The translation tests decide when the screen is done by waiting a fixed length of time. The visit waits up to a set number of seconds for text, then a further tenth of a second. The offline and source-page checks wait 0.3 seconds. On a slow or loaded machine a fetch or reply can still be under way when the test asserts. The test then either misses a late request or reads an empty text view. The tests should instead wait until everything the screen started has actually finished, so that "nothing was asked" and "the text is there" hold however fast the machine is.

Today `visit` takes a `seconds` argument. It runs the loop until the text view has non-empty text or that time runs out, then spins another 0.1 seconds. The offline test passes 0.3 so the wait ends quickly when no text is expected. After pushing the news page it sleeps the loop another 0.3 seconds. The source-page test waits for a request to "/", using `kHungAfterSeconds` for web URLs and 0.3 otherwise. Each of these guesses how long background work takes. A short guess can pass before a stray request arrives, and a negative check proves nothing if the work simply has not run yet.

The shared fixture now has a `waitForWorkToEnd` helper, built on `fnd::waitForWorkInProgress` with the hung-after limit, followed by `runUntilIdle`. It returns whether the work really ended. I'll use it here instead of inventing another timed predicate. `visit` pushes the screen, runs until idle, and expects the work to have ended. At that point any fetch the screen started has handed its text over, or there was none, as in the offline case. That removes the `seconds` parameter and the need for different timeouts per call site. The source-page loop no longer needs to know whether the URL is web before picking a timeout. After the wait, the request count of 1 or 0 is meaningful in both cases.

The offline news page gets the same runUntilIdle plus asserted wait. That way `requestsTo("/")` being empty and `isLoading()` being false are checked after everything has settled. The tests should pin down the real outcomes: translated text present after a visit, no translate requests and empty text offline, and exactly one page load only for web addresses. Any hang should surface as a failed wait, not a silent pass.